Setting up the demo installation fails when the launcher is a Windows program. Making a symbolic link under each role name needs rights that an ordinary Windows user does not have. The role names should still start the launcher there, and they should come with the .exe extension Windows expects.

Right now LinkRoles walks kRoleLinks and creates a symbolic link for each role in the program folder. Each link points at the absolute path of the launcher. On Windows, creating a symlink usually needs a privilege or developer mode that ordinary users lack, so fs::create_symlink throws and the layout is never finished. A bare role name with no extension would not run as a program there anyway.

I tell a Windows launcher apart by its ".exe" extension. In that case I copy it to the role name with ".exe" appended, and I keep symlinks for every other launcher. I pass overwrite_existing because a layout may be written again over older copies; without it, copy_file would fail on the second run. The copy is taken from the launcher path as given, not through fs::absolute, since copying does not depend on where a link would resolve. A test should check that each role from kRoleLinks ends up as an .exe file in the program folder and that a second run still succeeds. For any other launcher it should check that the links still point to its absolute path.